The plasma band is slow to draw because it works out one framebuffer row at a time. We want it drawn several rows at once, while its output stays bit-for-bit the same as the row-by-row path. That must hold at every screen scale, including band heights that do not split evenly, and when the rows are spread over worker threads. A test should prove this.

Today drawPlasmaBand shares rows out over the RenderPool's threads in bands of kPlasmaBandRows. Each row walks its columns in scalar code: a squared distance, an approximate square root, a sine, and a rotated wave sine and cosine. I want to run four rows in one lane vector, one row per lane. The existing tests check the plasma against the reference only within a tolerance. So I add a PassLanes parameter to drawPlasmaBand, defaulting to Vector, that keeps the scalar path reachable as a reference, and I compare the two paths exactly. I choose rows as the lanes rather than columns because the wave recurrence runs serially along each row. Across rows, every lane can repeat the same double and float operations in the same order, so the bits match. Only the sine is called per lane.

The test has to cover a few cases. It should use awkward framebuffer floats, not a clean buffer. It should use scales such as 1.05 and 2.25, which probably give band heights that leave rows over after the groups of four; those leftover rows have to fall back to the scalar row code. It should run the lane version with a pool of threads and the scalar version on one thread. It should vary time, wfac (including a negative one) and al. I use firstDifference and expect -1, which means no difference at all.